Editing in the user grid loses or corrupts input. A value the column cannot hold is thrown away with a beep, and a free row is marked in use as soon as a key is typed, even if the text is then refused. In a one-character cell, typing a second key appends instead of replacing. Pasting a block wider than the grid stores part of it before raising the error. Wanted: refused text stays in the cell for correction, rows count as in use only once a value is stored, one-character cells take the last key typed, and an oversized paste changes nothing.

Right now `TUserGrid::Change` calls `ChangeValid` on the first keystroke. That marks the row valid before anything is stored. `Push` handles a text that `TextToValue` refuses by clearing `EChanged` and beeping, so the typed text disappears. On the grid side, I am making `Push` answer whether it stored the value. The refused text stays, and `Fill` and `CanSelectCell` keep the edit where it is. `Change` then only sets `EChanged`. The cell code in this file has to work under that rule.

The first consequence is painting. `PaintCell` returns early when `isValid(row, column)` is zero. A free row being typed into is no longer valid until it is pushed, so its text would not show. I am switching to the grid's `Shown`, which also counts the edit cell while `EChanged` is set. `ETextLen` is changed the same way on the grid side. Without that, the auto-advance check at the end of `CellKeyPress` (`ETextLen() >= maxTextLen`) would see zero for a free row and never move on.

Second, `CellKeyPress`. It opens the edit itself only when `ERow < 0`. I am calling `grid->EnsureEditCell()` instead, so that the first character after focus returns loads the cell the way a click does, whatever the key. For cells with `maxTextLen == 1` I treat the text like a selection: clear it and insert at position 0. The caret becomes `at + 1` rather than being incremented, so it stays correct after the clear. I considered relying on the auto-advance to avoid a second character landing in the cell. That fails when focus comes back to a cell that already holds its one character. The `before` copy is still taken before the text is cleared, so `Textfilter` compares against the real previous text.

Third, pasting. `PasteText` interleaves splitting with `grid->Past`, and `Past` raises on a column beyond `ColCount` only when it reaches that cell, after earlier cells are stored. I am splitting into a list of row, column and text first, with the same rules as before. CRLF, LF and CR each end a row, a cell is emitted when a separator follows it, and the last cell only if it has text. Then I check every column with the grid's `PasteColumnInGrid` before any `Past` runs. Keeping the split in an anonymous-namespace helper makes it pure and easy to test. The column check stays on the grid, so `Past` keeps doing its own check for callers that paste a single cell.

Fourth, acceptance. `PastedText` ends in `text.empty() || Readable(text)`. The grid now needs that same check for typed text in `EditValue`, so I am pulling it out as `Accepts`. I am also adding `Typeable`, which runs a value's copy text through the paste filter. `Add` and `Mult` become bool-returning, with the base returning true. Derived cells can then refuse an arithmetic result that typing could not produce, probably by way of `Typeable`. `ArithmeticBlock` then beeps. The derived overrides still need a look to match the new signature.

Tests should pin down several cases. A pasted block reaching past the last column raises with no cell changed. In a one-character column, two keys in a row leave only the second. A refused text in a free row leaves the row not valid, keeps painting the typed text, and blocks leaving the cell. Mixed CRLF, LF and CR input splits into the same cells as before, including a trailing empty cell that is dropped.